Cross table windows opened with "table.new" can end up behind the main window when the user clicks back into it, and then they are hard to find. They should stay above the main window that owns them, as companion tool windows.

The cross table is a QDialog named "crossTable" that "table.new" opens. It probably has an ordinary dialog or top-level window type right now, so nothing keeps it stacked above the frame. I want it to be a Qt::Tool window whose parent is the main frame. That way the window system keeps it above its owner and probably minimises and restores it along with the frame. Qt::WindowStaysOnTopHint would also keep it visible, but it floats above every application, which is too strong. Reparenting alone is not enough either, because the window type is what decides the stacking.

The test starts the app, triggers "table.new", and finds the dialog as a child of MainFrame() by its object name. It checks that the dialog is visible, that windowType() is exactly Qt::Tool, and that parentWidget() is the frame. Because the type must match exactly and Qt::Tool already contains the Qt::Dialog bits, OR-ing Qt::Tool onto the plain Qt::Dialog type yields exactly Qt::Tool. I also need to check where the table is created to see whether it currently gets the frame as its parent.